Building the test suites and the application with the compiler's usual warnings turned on produces a series of warnings: ambiguous or dangling `else` around single-statement `if`s that guard GoogleTest `EXPECT_`/`ASSERT_` checks, a range-for loop that copies each `QString`, and a mixed `&&`/`||` condition without grouping parentheses. The noise buries real diagnostics and stops a warnings-as-errors build. The build should come out warning-free. Every check must assert exactly what it asserts today, and no behaviour may change.

The reference-data tests read each table and apply a GoogleTest check only to some rows or columns. They do this with a bare `if` whose body is one `EXPECT_LE`, `EXPECT_GE`, `EXPECT_GT` or `EXPECT_NEAR`. Examples are the VarChar length check, the dry-matter P2O5 floor for forage crops in `Kulturgruppe` 2 with `FRU_ARTGRNR` 310, the nutrient check for mineral fertiliser groups 1 to 3, and the P/P2O5 and K/K2O conversion checks. The code is correct. The trouble is that the GoogleTest assertion macros expand to statements that carry their own `if`/`else` or `switch` scaffolding. When one of them sits unbraced under an outer `if`, GCC and Clang warn about an ambiguous `else` and suggest explicit braces.

The fix that changes nothing in meaning is to put braces around each such body. I could rewrite these as early `continue`s or fold the condition into the assertion. But that would change the shape of the checks and, in the fold-in case, what the failure message reports. Bracing keeps the condition, the comparison, the tolerance and the streamed context exactly as they are: `name`, column, crop, table and row. The repo should also not carry a pragma or a suppressed warning flag to hide something this easy to fix properly.

The same pattern shows up elsewhere and needs the same treatment. There is the `ASSERT_EQ` on `CodeLists::Export` guarded by the list name, and the `EXPECT_LE` inside the loop over report texts. The killed-export test needs the most care. Its `if`/`else if` chain has an `EXPECT_TRUE` in the first branch and an `EXPECT_EQ` on the SHA-256 hash in the second. Without braces, the reader and the compiler both have to trust that the `else if` binds to the outer `if` and not to something inside the macro expansion. Bracing every branch makes the binding explicit and keeps the warning quiet. I still need to confirm that the branches run as before: the PDF check fires when the content changed and the file ends in `.pdf`, and the hash check fires when the content changed and the file is neither `.pdf` nor `.xlsx`.

Two non-test warnings come along with these. In `LocateField`, the range-for over the two column names takes each `QString` by value. Binding it as a const reference avoids the copy the compiler flags, and the loop body only reads `column`, so nothing else changes. In `TBedarfForm::eventFilter`, the condition mixes `search && ...startsWith("edtSuch")` with `|| watched == control("StringEdit5")`. `&&` already binds tighter, so adding parentheses around the `&&` part only writes down the existing precedence. The focus-out clearing still applies to the same widgets.

There are probably more of these across the project. I should build with the project's warning flags and work through every remaining diagnostic of the same kinds, not stop at the ones I know about.

No new test is needed, because this is a build-hygiene change. What has to hold is that the build comes out without these warnings, and that every test asserts the same things under the same conditions as before. A reviewer should be able to see that each brace pair wraps exactly the statement that was already the `if` body.